The gallery scene files each build "the whole phone on a given tab" by hand. Profile and Overview each look up the tab bar, cast the tab's navigation controller, find the root screen and pump events, and the tab shell itself lives in the file for the shell scenes. Dates for December 2026 are written out in full everywhere, and a single event-loop pass is sometimes not enough for a screen to finish laying out before it is captured. I want one shared way to open the phone on a tab and push screens onto it. The aim is that new scenes, such as backups and restore, take a few lines and render reliably.

Right now the gallery main file knows only one kind of harness, `Stack`. It makes a fixed-size host widget, wraps a root controller in a `NavigationController`, and calls `QApplication::processEvents()` once after showing it and once after each push. The full phone, a `QuorvelAppDelegate`'s tab bar sized 320 by 460 on a chosen tab, comes from `gallery::shell`, which is defined in the shell scenes file. The profile scenes and the overview scenes each wrap `shell` in their own helper. Each helper finds the `TabBarController`, casts the tab's controller to a `NavigationController`, pulls out the root, and pumps events. These are copies of the same code, and every new tab-based scene would add another.

I'll move `shell` into the main gallery file next to `Stack`. I'll add a `Phone` harness that takes a tab index, builds the shell, and keeps the navigation controller at that index. Then `Stack` and `Phone` can share a base that owns `host` and `nav`, so pushing becomes `Screen::push` and works for both. Because `host` then belongs to the base, `Stack` can no longer set it in its own member-initializer list, so it assigns it in the constructor body. The static cast in `Phone` assumes every tab's controller is a `NavigationController`. That matches what the old helpers assumed, but it is worth keeping in mind. The delegate is a local that goes out of scope. That was already true in `shell`, which works because the tab controller and its view are reparented onto the screen widget before the function returns.

Every bare `processEvents()` becomes `gui::settle()`, which probably drains until layouts and deferred work are done rather than making one pass. The fixed clock in `main` now uses `gallery::december(6, 9, 30)`, so scenes and the runner agree on the gallery's day. I'll also add a small helper that shows the current `AlertView`, if there is one, over a given screen. It has to do nothing when `AlertView::current()` is null.

Other parts have to move with this. The shell scenes file loses its definition of `shell` and its tab scene table, so those registrations need a new home under the same names. The profile and overview files switch to deriving from `Phone` and reach their roots through it. The header needs the new declarations. The check is a full gallery run: every previously registered scene still renders under its old name, overview and profile images are unchanged, the run reports no failures, and none of the new backup and restore scenes comes out blank.